The progress line for a TPX transfer can go backwards. On a download from a switch with extension memory, the percentage reaches 100 % at the end of the basic part. It then drops when the extension part's size becomes known. The line should show a single figure for the whole transfer that only grows and ends at 100 %. That should hold for downloads and uploads, with or without extension memory, so users can trust it.

Today the CLI's showTransfer adds basicDone and extDone, and basicTotal and extTotal, and prints percent(done, total) as soon as the total is non-zero. On a download, headerComplete sets only the basic total from the basic header. The switch states the extension part's size only in that part's own header, so the total grows mid-transfer and the figure falls from 100. On an upload, extTotal is likewise only filled once phase 1 reads the extension file's header. That is also a late total, even though the file could tell us the size from the start.

My plan has two parts. First, the view gets a flag saying an extension part is still to come with an unknown size. It is set in the download's basic header when extension_ is true and cleared at the extension header. A wholePercent accessor returns nothing while the flag is set or the total is zero. Second, the upload reads the extension file's header up front, through a small helper shared with uploadProceed, and sets extTotal at the start.

I prefer withholding the figure over guessing a size or showing per-part percentages. Without the figure, the CLI prints the byte count and says the extension part follows.

The test should cover both directions, with and without extension memory. It should check that every figure shown uses the final total, that the figures are sorted, that the last is 100, and that extTotal ends at 1500 or 0.